The two clock hooks that ActiveClock reads, the unbiased-time reader and the tick-count reader, are separate loose globals. Tests swap and restore each one by hand. They should be kept together as one unit of time sources, so the pair is declared, overridden and restored in one place.

Right now ActiveClock::Now and Start call two independent global function pointers, ReadUnbiasedTime and ReadTickCount. The header declares them extern, and they are initialised from SystemUnbiasedTime() and GetTickCount64. The ViewingLimit and ViewingLimitLock fixtures each save both pointers, overwrite them with fakes in SetUp and put them back in TearDown. Nothing ties the two pointers together, even though they only make sense as a pair. I want one extern object, Clocks, of a small struct that holds both pointers, with the same initial values. I'm keeping a plain aggregate rather than an interface class because the tests only assign function pointers, and a struct keeps those assignments trivial. The initialisation order stays the same: the first member is SystemUnbiasedTime(), then GetTickCount64.

The header, this source and both test fixtures need updating to reference Clocks.ReadUnbiasedTime and Clocks.ReadTickCount. Any other code that uses the old names probably needs the same edit, so I'll grep for them. The behaviour doesn't change. Start still decides `unbiased` from whether the unbiased reader returns nonzero, and Now still divides by 10000 for unbiased time. The existing fake-clock tests should pass once their references are renamed, and they already pin this down.